Equity charts with thousands of trades draw slowly. Every trade still becomes its own size bar, its own marker and its own curve vertex, even when the plot has only a few hundred pixel columns. The existing curve thinning starts at a fixed point count, not at the plot's width, and it cannot be switched off to check the result. I want every dense series (curves, Monte Carlo bands, the ideal line, size bars and markers) to send only the primitives that decide each pixel, so the picture stays the same. I also want a switch that turns this off for comparison.

Today there are two thinning helpers. ThinPolyline keeps the first, lowest, highest and last point of each pixel column. ThinArea keeps, per column, the point farthest from a baseline, plus the first and last points, and it returns its input unchanged below 64 points. DrawMonteCarlo runs ThinPolyline on each band and then sets the pen and draws the polyline itself. The size bars and markers are probably still drawn one per trade. Nothing ties thinning to the actual plot: the 64 is a point count, not pixel columns, and there is no way to render without thinning.

The real question is whether a series has more points than the plot has columns. So I add Dense, which compares the point count with plotWidth / unitsPerPixel. ThinningActive is Dense combined with a public thinToPixels flag, which defaults to true. One path, DrawSeries, then takes the points, colour, pen width and an optional dense override. The Monte Carlo bands, the equity curve and the ideal line all share it, so each stops building its own thinned polyline. The ideal line gets its own DrawIdeal. When the scale makes the line straight, it needs two endpoints. Otherwise it needs the ideal growth at each step, and that many points is itself a dense series. I also pull the equity range of the first n trades, Monte Carlo curves included, into SystemEquityRange so that range logic lives in one place. I drop ThinArea because the shared path replaces it. The area body probably goes through the same route, but that still needs checking.

ThinPolyline's comment needs an honest fix. With a one-pixel pen the thinned line is identical. With a wider pen, an edge can land one pixel off where dropped points ran flat at a column's extreme. While a dense series draws, I turn edge smoothing off with a scope object. In the Qt canvas, join style follows smoothing, using bevel instead of round joins. SmoothingFor should restore the antialiasing state it found rather than force it back on. Bars need consistent whole-pixel rounding, so I use a cheap NearestPixel. Marker images should only be stamped when the painter is on a raster device with a whole-pixel translation, so each image covers the same pixels the marker's own drawing would.

Separately, the Monte Carlo fallback gets a helper. It returns to the current sequence, clears the valid flag when curves are missing, and reports a message.

The test should draw about 5000 dated trades into a 640×400 recording canvas twice, once with thinToPixels on and once off. Pixel coverage of the size-bar rectangles must be identical. The set of marker positions must match exactly. The thinned drawing must use fewer shapes: about one bar per run of columns and each marker once. The old ThinArea test goes away with the function.